The map symbol dialog can only edit the symbols of the current map. There is no way to keep a reusable collection of symbol definitions, such as a library file, from inside the dialog. Users want to pick from a library, open one, save the current set to one, and toggle whether the library is shown, all without leaving the dialog. This would let them reuse symbol sets across maps.

Right now frmMapSymbol holds a reference to MapSymbolModel and builds the area, page and thing controls, plus the popup menu and the OK/Cancel buttons. Nothing in it deals with a library. I'm adding a MapSymbolLibrary member constructed from model_. It is declared after model_, so member initialisation order is fine, and the library can read from and write into the same model the dialog edits. The UI side is a combo box for choosing a library entry, open and save buttons, and a show checkbox. buildLibrary(parent) returns the panel, and refreshLibrary() repopulates it. I also add accessors for each control and for library(), so tests can drive them the way coloredMapButton() and popupMenu() are already driven.

The local Button and SetGridLook helpers in the implementation get dropped in favour of NamedButton from FormControls, probably so the new panel uses the same shared helper. The legend header and the new ThingGrid() accessor on the host suggest the library needs the thing grid data, though how it uses it still needs a look. refreshLibrary should respect refreshing_ so that repopulating the combo does not trigger edits. Tests should check that the controls exist after build, that saving and reopening round-trips into the model, and that the show checkbox toggles the panel.